Reading a station's response header is too literal today. Field names count only in one exact spelling and anywhere in a line. So "content-type:" in lower case, "audio/ogg" or "application/ogg; x=1" are missed or taken for MP3, and an unknown type such as AAC is decoded as MP3 anyway. Setup happens as soon as the header ends, even if another status line follows. Header lines go into the log with raw control bytes, and a metadata length byte of 128 or more reads as a negative size. The header should be read as HTTP intends, with unusable input ending the transfer and a stated reason.

Right now the header code looks for fixed markers anywhere in the accumulated text: "icy-name:", "icy-metaint:" and "Content-Type: " with its trailing blank. It takes the value up to the next "\r\n". Names are therefore case-sensitive. A marker inside another field's value, such as "X-Note: icy-metaint:16", is believed. A value without a line end is lost. The content type decides Vorbis only when it equals "application/ogg" exactly, and everything else counts as MP3. The ring buffer, decoder and encoder are set up on the blank line that ends the header, and anything later is logged as "after the end of the header".

I want to parse header lines as HTTP fields. A name counts only at the start of a line and in any case. The value is trimmed of blanks, so "content-type:audio/vorbis" and "AUDIO/X-MPEG " both work. The content type then maps to a source format by its media type with parameters dropped. application/ogg, audio/ogg and audio/vorbis mean Vorbis. audio/mpeg, audio/mp3 and audio/x-mpeg mean MP3. With no type at all the default stays MP3, but an unrecognised type like "audio/aacp" refuses the line. It logs an Error naming the type and the source, so libcurl ends the transfer before any setup. That is better than feeding AAC to the MP3 decoder.

The setup moves from the end of the header to the first body byte. Until the body begins, a new status line can still arrive and replace what was read. After it begins, every header line, a status line included, is ignored and logged as "Header after the start of the body, ignored". Once no interval is given and none is read, the block length falls back to the default 8192. That covers a bare blank-line Shoutcast header too, which now gets a ring of 20 × 8192 instead of no storage. An unusable interval no longer gets accepted and then fails later with "circular buffer is full". The first body chunk is refused with "Unusable block length" logged as an Error.

Two smaller fixes belong with this. Header lines are logged with control bytes replaced by '?' and a plain "\n" at the end, so a name carrying escape sequences cannot steer the terminal of whoever reads the log. The metadata length byte becomes unsigned, allowing up to 255 × 16 = 4080 bytes. The small-ring floor rises to 4081 + 32768 to match. Since a large length is now legal, a byte that lands on audio or binary data needs another guard: text without a "Key=" shape ends the transfer as out of step.

Tests to update are the parameterised header cases. They should check that nothing is reported as set up before StartBody, and that metadata flag, Vorbis flag, name and type are already read. After the body starts they should check the ring, status texts and the absence of an Error. I need new cases for audio/ogg, audio/vorbis without a blank, audio/mp3, capitals with a trailing blank, names in any case, a marker inside another value, and no type with no interval. The case that relied on lower-case names being ignored has to go. The Ogg-with-parameters case now expects Vorbis.

Elsewhere, the hostile-input tests change in several ways. A refused line ends the random-header loop. An interval without a line end now counts. A huge garbage line no longer yields 64, because the marker is not at a line start. Zero bytes giving block length 0 end the transfer before the body, and the trailer message changes wording. The length-byte cases need the unsigned counts and the out-of-step rejections. I should also probably check any other caller that expected setup at the blank line.